Every processed frame computes two sines for the next frame, one per channel, even when the right channel's phase offset is 0 (a mix below 0.2) and both sines are the same value. That duplicate work should go, with output that stays bit-identical.

For the next frame, processFrame computes nextPhase and stores it with its sine in nextLeftSine. It then adds controls.rightPhaseOffset and calls std::sin again for nextRightSine. While the offset is 0, nextPhase + 0.0 is the same double as nextPhase, so the second std::sin is wasted. The helper sine(argument, cached) already handles this case for modLeft and modRight: it probably returns the cached sine when the argument matches the cached one and calls std::sin otherwise. I still need to confirm that it compares with exact equality. Passing nextLeftSine as the cache for the right argument removes the duplicate call without adding a branch on the offset. The result cannot change, because the cached value is std::sin of an identical argument.

One edge case: if nextPhase can be -0.0, adding 0.0 gives +0.0. That compares equal and would reuse sin(-0.0) = -0.0. This is only the sign of a zero and has no audible effect. A test should run the engine with a mix below 0.2 and with a higher mix, and check that both outputs match the previous results exactly.